Zone names that the system's zone files know, such as "Etc/UTC", are rejected as calendar zones when Qt's list of available zones leaves them out. This matters because /etc/localtime often links to such a name. If the session runs in one of them, scheduled tasks lose their zone. Any zone that Qt can build should be accepted.

Today CalendarZone returns an invalid QTimeZone for any id that QTimeZone::isTimeZoneIdAvailable rejects. SessionZoneId applies the same filter to the system zone id. But that availability list probably comes from the zone tab and leaves out names such as "Etc/UTC", even though QTimeZone can build them from the zone files. A system whose /etc/localtime points at Etc/UTC then gets no session zone at all. I plan to construct the zone directly and keep it only if it is valid, with an empty id still giving QTimeZone(). SessionZoneId should then go through CalendarZone, so both places share a single rule.

For the tests, the OtherZone test should get its zones through CalendarZone. It should also assert that "Etc/UTC" comes back valid, which pins down the exact case the old check refused. The runner test should set the cron zone to "Etc/UTC" and expect that name in the crontab's --timer-zone argument.